The spool replay keeps every waiting .ddk and .dd8 file in memory as a full path, and each path repeats the message directory. After a long outage the backlog can hold very many files, so that repeated directory uses a lot of memory. Memory should grow only with the file names, not with the directory prefix. Nothing else may change. Files should still be found, sent, acknowledged, set aside and renamed at the same paths. Callers should still pass and receive full paths, and the order of the lines should stay as it is.

Today `Scan` works out the directory part of `prefix_` each time it runs, which is everything up to and including the last '/'. It then pushes `dir + e.name` for every listed entry into `Line::files`. `Add` pushes whatever path the caller gives it. Everything that reads `files` uses the entries as real paths: `Erase`, the lookup in `Ended`, `SetAsideAt`, `NextToSend`, `Read`, `ReplayK8` and `ReplayK7`. They open, rename, check the in-flight map, and hand the path to the channels. So each queued file holds its own copy of the directory string. With a large backlog that copy is most of the memory.

I plan to keep only the name in `files` and rebuild the path when it is needed. I'll work out the directory once, in the constructor, and store it in a new `dir_` member. A `Name` helper strips `dir_` from the front of a path, and `Path` puts it back. `Scan` can then move `e.name` straight into the line. This only works if `ListEntries` returns bare names, which the old `dir + e.name` suggests; I'll still check that. `Add` stores `Name(path)`. `Erase` and the search in `Ended` compare against `Name(path)`, so callers keep passing full paths. Every place that reads an entry to touch the disk or a channel calls `Path(line.files[at])`.

I considered making every key a name, the in-flight map included. But `MarkInFlight`, `Ended` and the channels all work in full paths. The channels get the path back with acknowledgements, so changing that boundary would spread the change into other code. The in-flight map only holds what is actually in flight, which is a small set, so its keys can stay full paths. `NextToSend` therefore has to look them up with `Path(...)`, not with the raw entry.

There are some edge cases. If `prefix_` has no '/', `dir_` is empty, `Name` returns the path unchanged and `Path` adds nothing, so behaviour is the same as before. `Name` only strips the prefix when the path really starts with `dir_`. A path from elsewhere is kept whole, but `Path` would then put `dir_` in front of it. I assume every spooled path lives under the prefix, and I'll make sure `Add` is only ever given such paths.

Several spots today bind `const std::string& path = line.files[at]`. Since `Path` returns a new string, those have to become copies. That also stops `path` from pointing into the deque after `SetAsideAt` or another step erases from it. The header needs `dir_`, the two helpers, and an updated comment on `files` saying it now holds names within the message directory.

A test should build a replay with a prefix inside a directory and put .ddk and .dd8 files there. After `Scan`, the paths given to the K7 and K8 channels must be the full paths. `Ended` with a full path must remove the matching entry, whether it was replayed or live. A file that is too large, or refused too many times, must be renamed at its full path with the set-aside suffix. `Add` followed by `MarkInFlight` must be skipped by `NextToSend` while the file is in flight. A second case should use a prefix with no slash, to check that names and paths stay the same string there.